The trailing comments on the members of the command-line `Invocation` struct are not in one column: the `errorAbout` comment sits further right than the rest. The struct should read as one aligned block and stay stable when the formatter runs over the command-line code.

Right now the trailing comments in `Invocation` line up except the ones on `helpAbout` and `errorAbout`. Its declaration, `std::optional<Command> errorAbout;`, is the longest member, so its comment is pushed further right. A formatter that aligns consecutive trailing comments wants them all at the column that longest member sets, so it would flag this block.

I'll move the other comments right to meet `errorAbout`'s. I could instead shorten that member's comment or put it on its own line, but the member name and type set the width either way, and moving the comment would break the block's one-line-per-member style. The comment text stays as it is. This is whitespace only, so behaviour, layout and every default (`Command::Window`, the `false` flags, the empty optionals) are unchanged. I'm probably reformatting the other command-line files at the same pass, so nothing to test beyond the build and the format check staying clean.